The reframe command always encodes its output as H.264, even when the `--size` is wider than many devices can play as H.264. The convert command already switches to HEVC for wide pictures and lets the user choose with `--codec h264|hevc`. Reframe should do the same: accept `--codec h264` or `hevc`, pick HEVC by default when the output is wide, and warn when H.264 is forced on a wide picture. It should refuse before writing anything if the chosen encoder is missing or the size is too large. This matters for 360 and wide exports that are otherwise hard to play.

Today RunReframe parses `--size`, `--fps`, `--start` and the other options into ReframeOptions and builds an ExportRequest. That request has no codec in it, so the export is always H.264. The usage error for an odd size even names H.264 4:2:0, which stops being accurate once HEVC is an option. The export side is being extended elsewhere: ExportRequest gains a codec, ExportJob passes it into the recording sink and scales the HEVC bit rate to two thirds, and the recording pipeline can drive an HEVC encoder. What is missing in this file is a way for the user to choose the codec and a check that the choice can work.

I want reframe to behave like convert. RunConvert inlines the encoder-availability and size checks and builds its own messages. Copying that block into reframe would leave two sets of wording to keep in sync. Instead I'll move the checks into convert_args as CheckCodec and CodecCheckText, and have both commands call them. Convert keeps its result codes: kCodecFailed for a missing encoder and kBadArguments for a picture too large, with the input path still as the prefix. Reframe then needs only a few lines. An empty codec option means DefaultCodec(o.width), which picks HEVC above kWidestForH264. "hevc" or "h264" maps to the matching VideoCodec.

In reframe, a picture that is too large is really a bad `--size`, so I'll report it through Fail with a "--size" prefix, as a usage error. A missing libx265 or libx264 is an environmental failure, so it goes through FailWithResult with kResultFailed and the JSON out object. Both messages end with "nothing was written", and both checks run before CheckFileOpens and before any output file is created. Forcing h264 on a width over kWidestForH264 still succeeds but prints IDS_H264_TOO_WIDE_FOR_DEVICES to stderr, the same warning convert gives.

Edge cases. `--codec` must reject anything except the exact strings "h264" and "hevc", and name the bad value in the error. The odd-size message becomes codec-neutral ("4:2:0 video"). When `--size` is not given, o.width holds whatever default the options carry, and DefaultCodec decides from that. I should check that this default reflects the width actually exported, or the automatic choice could differ from the real output. The ordering matters: the codec check comes after the JSON fields are initialised, so the failure result still carries a complete object.

Tests should pin down several things. Parse accepts h264 and hevc and rejects other values with the quoted message. The default switches to HEVC only when the width is strictly above kWidestForH264. A size above 8192x4352 fails as a `--size` error without creating OUT. With the HEVC encoder unavailable, `--codec hevc` fails with the encoder message and kResultFailed. Convert's messages and result codes stay as they were after the refactor.